The parallel-decoding planner only understands Ogg Vorbis. It assumes the stream has exactly Vorbis's header packets, times packets using Vorbis block sizes, and reads the channel count and rate from the Vorbis identification header. So any Ogg file carrying another audio codec that the cutting tool can otherwise follow gets no plan, and it decodes on one core only. The planner should work with whichever codec the rest of the tool accepts, and Vorbis files should get exactly the same plans as before, with the same decode starts, frame counts and byte counts.

Right now `PlanScanner` is Vorbis through and through. It fills a `HeaderPackets`, compares packet indices against `kHeaderPacketCount` and `kFirstInnerPacket`, gets each packet's block size from `headers_.Blocksize` and feeds that to a `PacketTimeline`, and after the scan `ReadFormat` calls `vorbis_synthesis_headerin` to get the channels and rate. It also manages the sync layer itself: it calls `ogg_sync_buffer`, reads from the file and calls `ogg_sync_wrote`, and at the end checks `fill == returned` to reject trailing bytes. The source reader is moving to a codec object chosen from a stream's first packet, plus a clock that the codec creates, and a shared page reader. The planner should take the same path, or the two will disagree about which streams they can handle.

I let the first packet pick the codec. At index 0, `TakePacket` asks the codec chooser and returns false if nothing matches, which ends the scan without a plan, the same way a foreign or damaged stream does today. From then on the codec decides everything Vorbis used to fix. `HeaderCount()` replaces the constant three, both in the rule that audio must start on its own page (`packetsBegun_ != headerCount`) and in the rule that a part may start only once at least one audio packet comes before the priming one. For that second rule I use `packetsBegun_ > HeaderCount()`, which is the old `>= kHeaderPacketCount + 1`. The clock is created only after the headers are complete. `Place` now returns false for a packet that is not audio, which replaces the check on block size.

A decode start needs a snapshot of the clock taken before its priming packet, so `DecodeStart` holds `Clock->Clone()` as a `shared_ptr<const PacketClock>` rather than a copied timeline value. The codec is kept as a `shared_ptr`: the scanner owns it while scanning, and the plan keeps it afterwards in place of `headers_`, `channels_` and `rate_`. I could have kept a branch on the codec inside the scanner, but that would duplicate what the source reader now gets from the codec object, and every new codec would mean editing both places.

The page reading moves to `PageReader`: `ReadBlock` returns 0 at end of file, `Sync()` is used for `ogg_sync_pageseek`, and `Drained()` replaces the `fill == returned` check. The final condition in `Run` now also needs `codec_` to be non-null, because an empty file never chooses a codec. Once `Run` succeeds, both `codec_` and `clock_` exist, so `Scan` can call `scanner.Codec()->HeaderCount()` and `Frames()` safely. The `||` short-circuit guards the failure cases.

The rest of `StreamPlan` still needs a look. Its accessors for headers, channels and rate probably have to go through the codec now, and its header has to declare `codec_` and drop the Vorbis includes. The same applies to any decoder that restarts from a `DecodeStart` using `Timeline`: it has to use `Clock` instead. The comment in the header that spoke of "the three headers" becomes general.

Tests should check that Vorbis plans are unchanged: the first start's `PacketIndex` equals the header count, and the start offsets, `FirstFrame` values, total frames and bytes match the current output. A stream whose first packet no codec recognises should give no plan. So should a file that ends before its headers are complete, a file with bytes after the last page, and a header packet that the codec rejects with `FormatError`. A non-audio packet after the headers should still be skipped without moving the clock.